A timer event cannot safely remove its own timer from the pool, or clear the pool. Today the item is freed at once, which destroys the event's closure while that closure is still running. Captured values such as a copied string then turn to garbage, and removing items mid-tick can also shift the list so that an item is skipped or handled twice. Removing timers, including the one whose event is firing, should work from inside any event. A removed timer that has not fired yet in the current tick should not fire. Its id should be free to reuse at once, and a timer added during a tick should first fire on the next tick.

Today `TStyTimerPool::Tick` walks `items_` by index and calls `Fire` on each item that is due. `RemoveItem` disables the item, sets its `OnTimer` to nullptr and deletes it. `Clear` deletes from the back until the list is empty, which means the destructor is what takes an item out of `items_`. If the event running inside `Fire` removes its own timer, the assignment to `OnTimer` destroys the very closure that is executing. Anything the lambda captured by value is gone by the time it next reads it. The vector also shrinks under the index loop, so the item after a removed one is probably skipped, while an item removed before its turn has already left the list and is not reached.

Nulling the function without deleting the item does not help, because the closure dies either way. Copying the function before calling it in `Fire` would keep the closure alive, but it pays for a copy on every fire, which is costly when the capture is large, such as a big vector. The item itself would still be freed under `Fire`. Instead, I defer the free. Removal must still take the item out of the list at once: `Count` should drop, `SetActive(false)` should trigger when the list empties, and the id should be reusable by an `AddItem` made in the same event.

So I add a `tickDepth_` counter and a `discarded_` vector, plus a `Discard` helper. When no tick is running, `Discard` behaves as removal does today: it nulls `OnTimer` and deletes. During a tick it calls `Detach` and parks the item in `discarded_`. Both `RemoveItem` and `Clear` go through it. `Tick` takes a copy of `items_` as it starts and iterates that copy, skipping anything found in `discarded_`. A removed item that is still due therefore never fires, and an item added mid-tick is not in the copy, so it first fires on the next tick. Only when the outermost tick frame unwinds, with `tickDepth_` back to zero, do I swap `discarded_` into a local vector and delete what it holds. Using a counter rather than a flag covers an event that pumps messages and re-enters `Tick`; the inner frame must not free what an outer frame is still running. The existing `inTick_` member is unclear to me, so I leave it alone.

There are edge cases to check. `Detach` runs once from `Discard` and probably again from the destructor, so I still need to confirm it tolerates an item that is already absent. A discarded item keeps its `OnTimer` until it is deleted at the end of the tick. That is the point, since its destructor releases the closure only after nothing is running it. Exceptions raised by events are caught per item inside the loop, so the depth counter still comes back down and the deferred frees still happen. The linear search in `discarded_` is cheap, because the list is almost always empty.

The header needs the two new members, a private declaration of `Discard`, and a comment on `RemoveItem` saying it may be called from within an item's own event.

Tests should pin down the following. An event that removes itself, a later item and an earlier item still finishes using its captured string. The later item does not fire. The pool ends with zero items and goes inactive, and a further tick fires nothing. An id freed inside an event is handed straight back by `AddItem`, and the new item fires only from the next tick. Calling `Clear` from an event whose closure holds a heap-sized capture leaves that capture readable, skips the remaining item, and leaves the pool empty.